When the position comes from gpsd, the record carries nothing about the fix's quality. gpsd's horizontal error estimate, the HDOP and the satellite counts are all dropped. The board's own record does give DOP and satellites. The status bar should show accuracy and satellites for gpsd fixes the same way it does for the board. Values gpsd has not reported should show as unknown, not as a stale or made-up figure.

Today the gpsd link only acts on TPV, DEVICE and DEVICES reports. A SKY report classifies as kOther, and ApplyGpsdFix copies the mode and position but ignores eph, epx and epy. The record now has shared quality fields: horizontal_error_m, hdop, satellites_used and satellites_seen, with NaN or -1 meaning unknown. For gpsd they never get filled. I'll add kSky to GpsdReportKind and classify it by the same exact-prefix check, so "SKY\"" matches and "SKYE" does not. The reader then applies SKY to the kept record without publishing anything. HDOP and satellites stay in the record until the next SKY report, and the next TPV carries them out.

For the error estimate I take eph when it is finite. Otherwise I use the hypotenuse of epx and epy, but only when both are finite, because one axis alone is no horizontal estimate. If neither is available the estimate goes to NaN on every TPV and is not kept from an earlier report. On SKY, an HDOP that is non-finite or not above zero becomes unknown, and negative counts become -1. A test should pin down eph winning over the axes, 3 and 4 giving 5, a lone axis giving NaN, the SKY values surviving a later TPV, and a NaN HDOP clearing the stored one. The file's header comment also needs to describe the error estimate and the SKY behaviour.